When rich text is loaded into the editor, the first paragraph should come through exactly as the source has it: its alignment, indent and character format, with nothing copied raw from the source document laid over it. Pin this down with a test.

Today setTextDocument inserts a QTextDocumentFragment of the content into a fresh copy. It then moves to the start and overwrites the first block's block and char formats with content.begin()'s formats. The comment explains why: a fragment lands in the block at the cursor, and that block keeps its own formats. But these formats are taken straight from another document. A block format can carry document-specific state, such as an object index for a list. Forcing it onto the copy probably ties the first paragraph to the wrong object, or to none at all. Since the copy is brand new, its first block is empty, so the fragment insertion most likely carries the first block's formats over by itself.

I plan to drop the override and keep only QTextCursor(copy).insertFragment. The step that sets the undo state stays, and so does scaleMargins. I still need to check the list case by hand. The test sets the first paragraph to right alignment with a left indent of 18. It reloads the text and reads it back through fromTextDocument, then expects both values to survive. The existing checks on the second paragraph stay.